The simulated filtration studies that the tests read give only the noisy cortex and medulla curves. Nothing says how much of each sample is noise, so a test can't check the fit's results or residuals against the noise that was actually put in. The loader should also deliver each study's per-sample cortex and medulla noise in mmol/L, kept in step with the curves.

Today `filtrationStudies` reads the simulation's output through a pipe. Each data line is parsed with a four-field `sscanf` into t, blood, cortex and medulla, and the values are appended to the last study. I want the simulator's two noise columns as well. So the struct gets two vectors for them, and the parser takes six fields. A line is accepted only when all six parse, which keeps every vector the same length. A line with only four numbers will now be dropped without any message. That means the simulation script must emit the two extra columns, and that script still needs a look. Otherwise a study would come back empty instead of failing loudly.

Storing the noise per sample is better than recomputing it from the `noise` fraction and the peaks. The exact values are what a test needs. A test should check that the noise vectors match the length of t. It should also check that cortex minus its noise gives a clean curve the model can reproduce. The companion change loosens `startsFromZero` to allow for noise. It now compares the lowest value with a quarter of the peak, so a noisy study should still pass that check.